When an Open or autosave recovery fails after I answer "Discard" in the unsaved-changes question, the editor marks my edited world as saved even though it is still on screen. The refusal also goes only to the log, where it scrolls away. The world's edits should stay unsaved, and the reason should stay visible until I dismiss it.

Right now the pending action is a plain void callback, and RunPendingAction fires it without knowing how it went. AnswerDiscardChanges clears dirty before it runs the action, so a LoadWorld that refuses the file and restores the backup leaves the old, edited world marked clean. RequestLoadWorld and RequestRecoverAutoSave already wrap functions that return bool and then drop the result. I'm giving the pending action a bool result, and RunPendingAction will pass it on. An empty action counts as success, so callers don't have to check for it. The discard path can then restore dirty when the action fails. Keeping a global "last load failed" flag would also work, but it couples unrelated code, so I'd rather carry the result on the action.

The close-window request has to return true, and the replace-document helper and its callers must be switched to the new type. The Save path probably needs a look too. A test should cover both Discard and Save in front of a truncated file and check the world text, dirty, the title, the current path, and that a refusal popup is up.